The settings screen has no place to deal with the data itself. It has only the company page and a second page. A user cannot see where the data lives, cannot choose where backups go or how many are kept, cannot take a backup on demand, and cannot restore from an earlier copy. Without this, recovering from a mistake means digging through folders by hand. We want a third tab on the settings screen that covers all of this. Its list of copies should stay current while the screen is open.

Right now the Frm自社情報 constructor builds two pages, BuildPage1 and BuildPage2, and takes a CompanyLabels callback and a SettingsStored callback. Open keeps one modeless instance in openScreen and forwards the same arguments. Restoring means swapping the database under every open screen, so the settings screen can't do that itself. I'll take the restore as another callback, DataRestore, and give it a default of {} on both the constructor and Open, the same way stored works. Existing callers and tests then keep compiling, and only the main screen has to pass the real restore. The page is its own BackupPage class. I add it as a third tab after the first two pages are built, so the tab order and the page1/page2 members stay as they are, and I expose it as page3 so the screenshot tool can capture it.

The list of copies can go stale while the window stays open, for example after the daily copy runs or a restore happens elsewhere. So I refresh it when the user switches to that tab, through currentChanged, and not only once at construction. The page needs a folder picker, so the presenter gets chooseFolder, and the scripted presenter gets a queue of answers for it. Tests should check that switching to page3 lists new copies. They should also check that two backups taken within the same second both survive.